The player session's teardown and callback delivery are fragile. Today, frames, end of stream, state changes and errors come in on GStreamer's threads and are posted back through a weak self-pointer and a shared link. Stopping swaps the link out and hands the pipeline to a background stop. What a stopped pipeline's callbacks may still deliver, and when the session can safely be destroyed, is hard to reason about. The wanted outcome: once a clip is stopped it announces nothing more, stopping never blocks the session's thread, and destroying the session is safe at any point. Ownership should match how the preview and recording sessions now handle their pipelines.

Right now PlayerSession holds the pipeline as a bare GstPtr, a shared_ptr Link, and a QPointer self_. The Link carries a QPointer to the session, so callbacks on streaming threads can post back and find out whether the session still exists. stop() replaces link_ with a fresh Link so that late posts from the old pipeline land on a link that is no longer the session's, then calls stopInBackground. watchBus forwards bus messages from GStreamer's threads. Correctness therefore depends on a QPointer check at every post and on swapping the link at the right moment. That is subtle, and it differs from how PreviewSession and RecordingSession now work: both own their pipeline through a PipelineOwner and reach the session only through a gate.

I'll give PlayerSession a std::unique_ptr to PipelineOwner, forward-declared in the header. Bus messages go to a member, handle(GstMessage*), which runs on the session's thread. Frames still come from streaming threads, but they pass through a CallbackLink in Link, and Link keeps a raw session pointer that is reached only through that gate. Because the callbacks no longer need the shared_ptr's lifetime, keepNewest can take a Link&. attachFrameSink becomes a member, so its callbacks connect on the session's thread. The video branch is therefore built before the pipeline plays and parked in Link for the first picture stream to take. The destructor becomes default: PipelineOwner closes the gate and stops off-thread. I place link_ before pipeline_ so the owner is destroyed first. pipeline() returns null when nothing is owned.

Tests should pin down three things. After stop(), no frameArrived or error signal fires. Destroying the session while it is playing does not crash. A file without video never uses the parked branch.